The indicator sensitivity result is built as a finished grid of strings before it is shown. The view cannot tell which cells hold numbers, so sorting by rank or by a shift column orders the text ("10" before "9"). Every cell is also formatted up front, however large the result. I want this table to serve its cells on request and to report the numeric value behind each rank and shift, as the rank summary and uncertainty tables now do. Missing shifts must stay blank, and the existing plain-text table output must not change.

Today `sensitivityTable` takes an `IndicatorSensitivity` and fills a `TextTable` of `labels.size() + 1` rows and `shifts.size() + 4` columns. The header row holds the corner, "Rango", one left-out label per indicator, "Spostamento massimo" and "Indicatore". Each body row holds the unit label and its rank. Then comes one shift per indicator, left empty when that indicator's shift vector is empty or the entry equals `IndicatorSensitivity::kNoShift`. After that come the largest shift and the name of the indicator that causes it, both written only when `largestIndicator(i)` is not negative. Everything ends up as `QString`, and the numbers are lost once the table exists.

The rank summary and uncertainty tables are moving to `AnalysisTable` subclasses that answer `cell`, `number` and, where needed, `holdsText` on demand, backed by a `shared_ptr` to the result. I want sensitivity to work the same way. Then a view can sort the rank, shift and largest-shift columns by value and can measure column widths from a sample, not from every row. I'll add a `SensitivityCells` class in an anonymous namespace and a `sensitivityCells` factory that hands out a `shared_ptr<const AnalysisTable>`. The factory still needs a declaration in the header.

The class does the numeric work in one place, `number`. It returns nothing for the header row, the label column and the indicator-name column (anything past `m + 2`). For column 1 it gives the rank. For column `m + 2` it gives `largestShift`, but only when `largestIndicator` is not negative. For the shift columns it skips empty vectors and `kNoShift` entries. Then `cell` formats any numeric cell as `QString::number(int(*value))`, so the text matches the old output, which printed whole numbers. The indicator-name column keeps its own branch with the same `largestIndicator` guard. `holdsText` marks row 0, column 0 and column `m + 3`, so the view does not treat a label or indicator name as a blank number. I cache the indicator count in `m_indicators` so each call does not recompute it.

I do not want two sources of truth, so `sensitivityTable` should become a thin call to the new class's `texts()`. I need to confirm that `AnalysisTable` provides that conversion. The catch is that `sensitivityTable` receives only a `const&`. Copying the whole result into a fresh `make_shared` just to print it would be waste. Instead I'll wrap the reference in an aliasing `shared_ptr` with an empty owner. That is sound because the temporary object lives only until `texts()` returns, while the caller's reference is still valid. The rank summary file uses the same trick through a small `borrowed` helper. I'll write it inline here and add a comment saying the numbers are borrowed.

There are some edge cases. A unit with no valid shift anywhere must leave all shift columns, the maximum column and the indicator column blank, not print "0". A whole indicator whose shift vector is empty must blank its column for every row, and `number` must check `shift.empty()` before indexing. Row 0 and column 0 must never reach the `ranks[i]` lookup, because `i` would be `size_t(-1)`. The early `row < 1` return prevents that.

Tests should check that `sensitivityTable` produces exactly the same strings as before for a matrix that includes `kNoShift` entries and an empty shift vector. They should also check that `number` returns values for the ranks and shifts and `nullopt` for the blanks and text columns, that `holdsText` is true only for the header, the label column and the indicator column, and that sorting a shift column puts 9 before 10.